The construction sheet window runs its loop tuning on a thread pool task of its own, through a future watcher, rather than in the program's single line of nec2c runs. Tuning should queue there like other engine work, so that runs are ordered, stoppable and waited for in one consistent way.

Today StartTuning hands a lambda to QtConcurrent::run and passes it tuningRuns_.Evaluator(). The tuning thread therefore sits outside the queue that EngineBatch keeps, even though its nec2c runs go through that batch. TuningFinished then reads tuning_->result() once the watcher's finished signal arrives. Since EngineBatch can queue work that receives a DeckEvaluator, I can drop the watcher altogether. The queued job builds the TuneOutcome and posts it back to the window with a queued invokeMethod. TuningFinished then takes the outcome as an argument. The header loses the QFutureWatcher forward declaration and the tuning_ member, and the source loses its includes and the connect.

Teardown is the edge case. The destructor used to disconnect the watcher, stop the runs and wait on the future. Now it stops tuningRuns_ and then waits on it. Because of that wait, the job is done before the window goes away. A queued call to TuningFinished may still be pending at that point. Its context object is this, so it probably dies with the window, but that is worth checking. A test should cover two things: a tuning result reaches tunes_ under the key that was tuned, and closing the window while a tuning runs does not crash.